The new "Veld > Vorm..." command accepts any six side lengths for a hexagon. Many of those sides do not close into a hexagon on the triangle grid. Such input should be rejected with a clear Dutch message that says which sides fail and what rule they must meet. It should not lay out a broken board region.

In layOutShape the side list s is handled by a switch on the shape kind. The region is then built unless the shape is too large, and a tooLarge check fills layout.error with a message about the board size. For a hexagon nothing checks that the six sides actually form a closed figure on the triangular grid. On that grid opposite directions have to balance: A + B must equal D + E, and B + C must equal E + F. Sides that break this give a region that does not match what the user typed. I add a check after the switch, before the tooLarge test, for Kind::Hexagon with exactly six sides. It uses a hexagonCloses predicate and returns a ShapeLayout whose error names the sides, joined with commas, and states the rule.

Putting this before the size check means an impossible hexagon is reported as such, not as "too large". applyBoardShape already refuses a layout with a non-empty error, so the board stays unchanged. Tests should pin these cases: a regular hexagon with all sides equal passes, a closing irregular one such as 1,2,1,1,2,1 passes, and a failing one such as 1,2,3,4,5,6 returns the exact message. An oversize non-closing hexagon should get the closing error.